The sequence for opening a file from a path is the same for every explorer: check the name, find a free handle, refuse an empty file, map it, run the memory loader, and hand the mapping over. Today it exists only inside the container loader, and stream loaders get it by passing a read-only access flag into a function meant for containers. Stream loading should not depend on container logic, such as putting back a file whose replacement was cut short. I want the shared sequence usable on its own, with the container path adding only its restore behaviour on top.

Right now LoadContainerFromPath runs the whole path-loading sequence itself. It calls SetOk, then CheckFileName. It sets noFreeHandleText when FindFreeHandle returns kNoHandle. It bails out with the text still "OK" when GetFileLength is zero. Then it maps the file, keeping the mapping in a MappedFilePtr so it is closed on failure. It runs load(view, length), calls adopt(handle, file.release()) on success, and finally sets the restored text if the container was put back. The only branch is the FileAccess parameter. With kRead it calls OpenMappedFile directly for a stream. Otherwise it goes through OpenContainerFile, which may put the container back first. LoadRecordFromPath forwards that same flag.

The problem is that one generic routine has container-specific behaviour built into it, and a mode flag lets stream loaders opt out. I want the generic steps to live in one place, behind a separate path-loading header, and to take the opening step as a callable. The container helper then supplies a lambda that calls OpenContainerFile and records `restored` by reference. Afterwards it only has to set the restored text when the handle is valid and `restored` is true. I prefer this to keeping the flag because the flag's kRead branch mixes stream behaviour into a container function, and every new kind of opener would need another enum value. Passing the opener removes the branch and the access parameter from both LoadContainerFromPath and LoadRecordFromPath. The record adopter becomes a shared helper rather than a lambda local to this header, so other loaders can use it too. MappedFilePtr and its closer move out of this header into the generic loader, which now owns the cleanup.

The edge cases have to behave exactly as before. The no-free-handle text must still be set before any mapping happens. An empty file must still return kNoHandle with the text left at "OK". When load returns kNoHandle, the mapping must be released and not adopted. The restored text must appear only after a successful load, even though OpenContainerFile may have set `restored` during a load that then fails. I need to confirm that the generic loader keeps this order of checks and the early returns.

There are knock-on changes. Every caller that passed FileAccess::kRead to LoadContainerFromPath or LoadRecordFromPath will stop compiling. Each needs to move to the generic loader with an opener that maps for reading. The compiler should find all of them. Anything else that used MappedFilePtr from this header needs to reach it through its new home, and that still needs a look. The file-check helpers now come from their own header, and at least one other source file includes it directly. Other users of CheckFileName or GetFileLength probably need the same include.

Tests should pin down the following. The no-free-handle text is reported. An empty file returns no handle and leaves "OK". A failing memory loader returns kNoHandle with its own text and leaves no adopted file. A container whose replacement was cut short is put back and reports the restored text only on success. A stream loaded through the generic path never goes through the container restore step.